Each disk-failure test suite (title save, cleanup, remittance, return apply) keeps its own copy of the same seven failure cases and its own copy of the "first, middle, last operation" helper. The failures are a write, a full disk, a sync and a read of the database, plus a write, a full disk and a sync of its journal, each with the message the user sees. The copies are identical except for names, so a new case or a reworded message has to be edited in four places and can easily drift. The tests should share one list of cases and one choice of failure points.

Right now this save test file defines its own struct, FalhaGravacaoDisco, and a table, CasosGravacao, with seven entries. Each entry holds a name, a file suffix ("" for the database, "-journal" for its journal), a FalhaDeDisco::Operacao and the cause text. It also defines pontosDaGravacao, which returns the set {1, (total + 1) / 2, total}. The test loops over the cases, measures how many operations a clean save performs, and then injects the failure at each of those points. It checks that r.causa equals the case's text. The cleanup, remittance and return suites carry their own structs with the same four fields and the same seven rows, differing only in names and in the comment on the last field. Each also has its own points function with the same body. Nothing is wrong with the behaviour. The cost is the duplication.

I'll move one definition into the shared test header that already declares FalhaDeDisco inside fx::teste. There I'll add a CasoDeDisco struct and an inline CasosDeDisco array, so the one definition is shared across translation units without ODR trouble. Next to them goes an inline pontosDeFalha. The header needs <set> for that return type. I'm calling the text field `texto`, because three of the four suites already call it that. Only this file used `causa`, so here the check becomes a comparison of r.causa against c.texto. It's the same string, just a field of a different name. I could have put the table in a .cpp with an extern declaration, but inline variables keep it all in the header the suites already include. Parameterizing each suite with gtest value parameters would also work, but it would restructure four tests for no gain. The loops already use SCOPED_TRACE on c.nome and k, which gives the same diagnostics.

The set stays a set on purpose. For small totals the three points collapse. With total 1 all three are 1, and with total 2 they are 1, 1 and 2. The set removes the repeats, so no point runs twice. The shared helper has to keep exactly that formula, or the failure points would move in every suite at once.

In this file I also delete the local struct, table and helper. The loop variable changes to const CasoDeDisco &, and the points loop calls pontosDeFalha. The anonymous namespace here already pulls in fx::teste names such as FalhaDeDisco, so the new names should resolve the same way, but I'll confirm the using directives in each file. PassosDaGravacao stays local because it is specific to saving. The other three suites get the same treatment. Any file that included <set> only for its local helper can probably drop that include, but that is cosmetic and worth a look.

No new test is needed. These suites should pass unchanged, each iterating the same seven cases in the same order over the same failure points and comparing the same texts. If a suite ever needs a case the others don't, it can extend the shared list locally instead of forking it.